Loading a COLLADA scene from a path that names a FIFO hangs: opening a FIFO blocks until a writer appears. A device, socket or directory is not refused up front either. Such a load should fail at once with an error naming the path and the kind of file found, as the FBX loader's will.

ColladaLoadContext::LoadDocument resolves the path through tarviFios::Instance().FullPath, refuses an empty result as too long, and then creates an FCollada top document that goes on to open the file. Nothing checks what kind of file the path names. For a FIFO, that open waits for a writer, so the load hangs instead of failing. I will call the shared SceneFileIsRegular from tarviSceneLoader.h, which the FBX loader also uses, rather than write a stat check just for COLLADA. It returns true for a regular file and for a path stat cannot examine, so a missing file still reaches FCollada's own error.

I call it on full_path, not on the raw path, because full_path is what the later open uses. It goes after the length check and before NewTopDocument. Since it fills out_error itself, I return false directly and skip the failure helper. One thing still needs a look: whether failure does more than set out_error, for example logging when out_error is null. A test should check that a FIFO is refused without blocking, with the message "<full path>: not a regular file (a FIFO)". It should also check that a directory is refused and that a missing file still gives the usual open error.